Some sources in the project no longer match the project's formatting style. In the new-work form, one include is out of alphabetical order, and several long lines are wrapped differently from what the formatter produces: the constructor header, a caption literal, the label table and loop, the description call, and a message box call. A settings source has the same problem. These spots make formatter runs produce noisy unrelated changes and make real edits harder to review. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour.

The form builds its controls in the constructor and, in `Si_Click`, writes the description file into the new folder. If that fails, it removes the folder and shows a message. None of that logic needs to change. What needs attention is layout. The include of `core/archivo_obra.h` sits after `core/nombres.h`, which breaks the alphabetical run of `core/` headers. Several statements are laid out differently from how the formatter would lay them out.

The likely cause is that these lines were written or edited by hand, and the formatter was not run on them afterwards. The constructor's signature and initializer list go past the column limit on one line. In other places the wrapping is narrower than the limit requires: the `TextoDescripcion` arguments, the `MsgBox` call in the catch block, and the `etiquetas` initializer all break earlier than the formatter would. The settings source has the same pattern in its `Conmutables` table, in `AvisoPng` and in the `MsgBox` inside `CambiaModoPruebas`. I plan to apply the formatter's output there as well, so the project settles in a single pass.

I could adjust each spot by hand to something that merely looks tidier. That would drift again the next time someone runs the formatter. It is better to take exactly what the formatter emits, even where the result looks a little odd. One example is the initializer list moving onto its own continuation line. Another is the `for` body dropping to the next line because the one-line form no longer fits. Matching the tool's output is what keeps later runs quiet.

One detail needs care: the "Técnico" caption. It is written as two adjacent literals, "T\xC3\xA9" followed by "cnico". The split is needed, because `c` is a hex digit and would otherwise be swallowed into the `\xA9` escape. The formatter breaks the call across lines and puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate. I must not merge them while tidying. The "Situación:" and "Descripción:" literals end the escape with `n`, which is not a hex digit, so they are fine as single literals. Moving the `archivo_obra.h` include is safe only if the headers are self-contained. The include now comes before `carpetas.h` and the others, so any hidden dependency on earlier includes would show up as a build error. Compiling will confirm this.

Nothing else in the behaviour has to change. The strings, the message numbers, the `Botones::Ok` and `Icono::Exclamacion`/`Icono::Informacion` arguments, and the cleanup order stay identical. That order is `remove_all` before the message box and then return. The only things that move are whitespace and the position of one include. I still need to check whether any other sources drifted in the same way and are worth sweeping in the same pass.

For verification, the build should succeed unchanged and the existing tests should pass, since no logic is touched. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch this kind of drift before it piles up again. A quick manual look at the "Nueva obra" form is also worthwhile, to confirm the "Técnico" caption still renders correctly after the literal was rewrapped.